Menu captions reused as window titles, tooltips and undo-step labels are cleaned up differently in each place. In translations that write the accelerator as "(&P)", the print-preview and Move To dialog titles and the toolbar tooltips still show "(P)" or stray dots. Every place should present the same tidy title.

StepLabel already does the fullest cleanup. It drops a "(&X)" group up to its closing parenthesis, strips trailing "..." repeatedly, then erases every '&'. The other callers each do their own partial version. PreviewConfiguration removes '&' and every "..." anywhere in the caption. ToolTipOf removes '&' and chops any trailing '.'. The Move To dialog only removes '&'. So none of them handles the parenthesised accelerator, and a title that happens to contain "..." mid-text gets mangled in the preview.

Instead of patching each copy, I'll move StepLabel's rules into one CaptionAsTitle function in i18n, keep StepLabel as a thin wrapper so undo callers stay unchanged, and route the preview title, ToolTipOf and the Move To title through it. ToolTipOf works on a QString, so it converts with toStdString() and back through ToQString, which probably round-trips as UTF-8; that needs a check for non-ASCII captions. One behaviour shifts: a tooltip caption ending in a single '.' no longer loses it. Tests should cover "(&P)..." captions, a plain "&File", an unmatched "(&" that must be left apart from its '&', and an empty string.